The notation layout test, which checks byte-for-byte layouts and read-back, also pins the raw Shift-JIS bytes of one tree-format move line. That encoding concern doesn't belong in this test. Trim it so the test checks only layout and read-back.

Today `LayoutsByteForByteAndReadBack` loops over its rows and checks that each one marked `readBack` reads back into the same fields, both as KIF and as list text. After the loop it makes one extra check. It formats `Rec(1, 1, 7, 6, PT_FU, 0, 7, 7)` in `FMT_TREE` and compares the result to a hand-written escaped byte string. The comment says this holds whatever the compiler does with literals. That assertion is about the wire and file encoding, not about layout. It also depends on how `Format` encodes text, so an encoding change would break a layout test.

I'm tidying the test support across several files: a shared `UsiMove`, shared fake net peers, a simpler `Move` helper. So I'll drop this stray assertion and leave the loop as it is. I still need to check whether another test already pins the Shift-JIS bytes of formatted moves. If none does, that check should move to an encoding-focused test and not simply disappear.